When the program loads its own built-in default scene, every picture, mask and music file in it is copied out of the scene's bytes into a separate buffer. Those bytes already live in the program's resource for as long as the process runs, so each of these resources is held in memory twice for no benefit. A document whose bytes outlive the scene should let the scene's resources point into it instead of copying. A document read from bytes that do not last that long, such as a file read into a temporary buffer, must still get its own copies.

Today the scene document test that loads the default scene reads the file named by VQ_DEFAULT_SCENE inline, using ASSERT_NE and ASSERT_TRUE, and then checks that the pictures and music come through. I need those same bytes in a second test, so I am moving the reading into a static helper, DefaultSceneBytes, on the fixture. ASSERT macros cannot return a value from a non-void function. The helper therefore uses EXPECT_NE and EXPECT_TRUE, falls back to an empty path so the stream simply fails, and returns an empty vector. Each caller then uses ASSERT_FALSE(bytes.empty()) to stop early.

The copying happens because DS_NamedBlob can only hold owned bytes in its vector. Reading a resource entry therefore copies out of the document buffer, even when that buffer is the program's resource and lives for the whole process. The blob type is gaining a borrowed pointer and size, with Borrow, Borrows and ClearBytes. ReadSceneDocument also needs to be told how long the bytes last, which I express as a DS_DocumentBytes value of kOutliveScene or kCopied. I do not want the reader to always borrow. A document loaded from a user file into a temporary buffer would leave every blob dangling once that buffer is freed. Only the caller knows the lifetime, so it has to say so explicitly. The reader-level behaviour, including copies sharing the loan and renames ending it, is probably covered by the blob test in the stream code. This test is about the whole scene path.

The new test runs over both lifetimes against the real default scene. It gathers every blob it can reach: each entry in tables.pictureEntries, the blob of each pendingMasks item, and the file of each music item from show->MusicFiles(). I require more than 20 blobs so that an empty or half-read table cannot pass vacuously. For each blob it checks three things. Data() must fall inside the document's byte range exactly when lending. Borrows() must match. The owned vector must be empty exactly when lending. That last check matters because a reader that borrowed yet also kept a copy would still pass the pointer check while saving nothing.

There are edge cases. Every collected blob must have bytes, otherwise the range check means nothing, so HasBytes is asserted first. A blob with zero bytes should never count as borrowing, since Borrow ignores a size of 0. Comparing pointers from an unrelated copy against the document range is not strictly specified in the language, but in practice it is the clearest way to say "points into the document".

Beyond the test, the scene reader has to pass the lifetime down to the byte buffer so that entries, masks and music files borrow. The program's startup path for the default scene probably needs to pass kOutliveScene, which still needs a look. The writer must write Data() and Size() rather than the vector, so that a borrowed blob saves back unchanged.